On a machine with no accelerometer or gyroscope, starting motion still launches the helper through pkexec and asks for a password for nothing. When the sensors are missing, motion should skip the password prompt and the page should show why motion is unavailable.

Today makeMotionClient looks for tonavirk-motion beside the app and passes its path, or an empty string, to MotionHelper::create along with a PkexecLauncher. The only unavailable case it knows about is a missing tool. A system that has the tool but no motion sensors still goes through pkexec, so the user is asked for a password and then gets nothing. I want a cheap sensor check before any launch. The iio_motion code can probably report the missing sensor as a reason, through missingMotionSensor. I pass it to MotionHelper::create as a callable instead of a value so it runs when motion is requested, not once at startup.

MotionHelper::create needs a new parameter, and the helper has to call it before the launcher. When it returns a reason, the helper should never touch pkexec and should pass that text to the page. Tests should use a fake launcher and a stubbed check. With no sensor, the launcher is never called and the reason reaches the page. With sensors present, the launch goes ahead as before. A missing tool stays its own case.